The font name list in the drawing properties dialog does not yet behave like the old Windows one. Each face in the list should carry a small icon for its kind (bitmap, outline or printer font), including the recent faces kept at the top. The floating preview of a face must go away as soon as the list closes. If the list disappears without saying so, the preview must go at the list's next timer tick instead of lingering on screen. The face chosen when the list closes should also become a recent one, as happens on Windows.

The face list already sorts faces and keeps up to six recent ones at the top. The existing test checks that a face appears only once. The preview window, though, only knows how to show itself: `ShowFace` sets the face, raises the widget and repaints it. Nothing clears the face and hides the widget, so `CFontPreviewWnd` needs a `Hide` that does both. On Windows the combo gets a close-up notification and acts on it. With the Qt combo box, the wrapper probably hears nothing when the popup closes. So the preview stays up, and the selection made at close is never recorded as recent.

My plan is to have the combo react to its popup hiding. When it does, it hides the preview and promotes the current face into the recent block. Selection-change signals alone are not enough. Hovering and previewing also change the highlighted row, but only the face in place when the list closes should count. A popup can also vanish without the close being noticed, for example through focus loss or the dialog going away. So the list's timer, which already drives the preview, should also hide a preview that is showing while the list is not. That is cheaper and less fragile than trying to catch every way the popup can disappear.

For the icons, each kind needs a distinct image so the test can tell them apart. Each row, recent ones included, must get the icon of its face's kind. I want the test to call `SelectFace("Courier")` before checking. That way a recent row exists, and the loop covers it as well as the sorted ones. The icon comparison needs care: pulling a 15×15 pixmap from the item icon and converting it to premultiplied ARGB. The reference images should probably be in that format, or the comparison will fail on format alone.

The test should pin down several things. The three kind icons differ pairwise, and every row shows the one for its face. After the popup opens and an item is previewed, the preview is visible. After the current index is set to that row and the popup is hidden, the preview is gone. That face then sits at row 0, tagged as recent in its item data. Separately, a preview shown with no list open must be hidden by a `WM_TIMER` message carrying the preview timer's id.